The battery info printout lists every figure bare: "Amperage: -1200", "Voltage: 11400", "voltage: 11.4". Nothing says whether a figure is mA or mAh, mV or V, minutes or degrees. The raw Amperage and the derived amperage use opposite signs, and a bare "true" never says what it means. The printout is meant for debugging and bug reports, so people misread it. The charge limit the laptop enforces is not listed at all. Each line should carry its unit or a short meaning, except where the value is missing, and the charge limit should appear alongside the other raw values.

Today batteryInfoText builds each line with a plain fmt::format of name and value. It loops over every Battery::Key using rawValue and keyValue, then adds the optional power-voltage raw line and the listener's derived figures. None of them says what it counts in. Some units genuinely differ between nearby lines. The raw Voltage is an integer in mV while the listener's voltage is in V. The raw Amperage is below 0 while discharging, but the listener's amperage is below 0 while charging. The raw ExternalConnected and the listener's isCharging both mean "the charger is in". A reader comparing lines has no way to tell these apart, and that is the real problem.

I want a function beside keyValue that maps a key to the text that follows its value. It should be a switch over Battery::Key with no default, so a key added later probably triggers a switch warning instead of quietly printing bare. The other option is a string array parallel to kRawValues, but that would drift out of order silently. CycleCount and DesignCycleCount are plain counts, so they fall through to an empty suffix. I'll add a small line helper that takes name, value and meaning, and drops the meaning when the value equals kNone. Otherwise a missing figure would read as kNone followed by " mAh", which suggests a reading exists. The derived lines go through the same helper with literal suffixes. The comment about the printout "staying as it was" no longer holds and gets trimmed.

Alongside this, the charge limit becomes a real key. Battery::Key gains ChargeLimit, keyCount goes to 13, and kRawValues gains "ChargeLimit" at the end. Battery gains chargeLimit(), and the sysfs registry answers the key from charge_control_end_threshold through sysfs::chargeLimit. keyValue needs a ChargeLimit case, and keyMeaning gives it " % (the charger stops there)". A threshold of 100, or a value no limit can be, means no limit, so it is reported as absent and prints as kNone with no suffix. Anything else that walks Battery::keyCount or switches on Key probably needs a look too, so the new key is not silently mishandled.

One edge is the power-voltage line. powerVoltage is a raw optional integer, not passed through shown(), so it needs converting to a string before the helper can take it. It only appears when the source has its own figure, and it never equals kNone, so its meaning is always printed. Its suffix says it is in mV and that Amperage times it gives the battery's power. The derived powerVoltage line is in V and says it is used for watts.

A test should build a battery with known values and check exact lines. Amperage should come out with its mA suffix and discharging sign note, and Voltage with " mV". The derived voltage should show " V". A missing figure should print bare kNone with nothing after it. ChargeLimit should print 80 as "80 % (the charger stops there)" when the threshold is 80, and bare kNone when the threshold is 100 or garbage.